The status bar says "Done." at startup and then never changes. What commands and background work report, such as a refused file, goes only to the console. Also, when a control in a control panel has the focus, and especially when the panel floats in its own window, the menu shortcuts (Alt+X and the like) do nothing. Wanted: the status bar always shows the latest status line, including one written from a worker once the GUI is idle, with file names displayed legibly. Menu shortcuts should work from inside any panel, docked or floating. Scrolling the wheel over a panel's value controls should also behave sensibly for the pane.

Right now the frame's constructor creates a two-field status bar, writes "Done." into field 0, and nothing in this file writes to it again. The console log already keeps a latest status line with a serial number. So the information exists, but the frame never reads it. Panels added through addPane get a scroll rate, visible scroll bars, a best size and the refresh-after-control binding. Nothing there relays key presses to the menu bar. When aui floats a pane, it lives in a separate top-level frame that the main menu bar's accelerators do not reach, and even a docked panel's focused control may swallow the key.

For the status bar, I want to compare serials rather than text, because the same sentence said twice is still news. The constructor records the current serial right after "Done.". From then on, only lines written afterwards replace it, and whatever the scene prints while loading, which comes later in the constructor, does too. I need two places to show a line. One is the end of refreshAllPanels, since every command and control event funnels through there, so a command's own message appears before the next event. The other is an idle handler, because a worker thread can write a status line when no event is running. The idle handler must call Skip so other idle processing still happens. showStatusLine returns early when the serial has not moved, so running it on every idle stays cheap.

The text itself needs care. Names are meant to be UTF-8, but a file name from disk may be in another encoding, and wxString::FromUTF8 then gives an empty string. In that case, when the source text was not empty, I fall back to From8BitData so the bytes show as Latin-1 instead of vanishing. The command side makes use of this too. reportLoad will turn a reader's result into "Loaded <name>" or its reason, which is probably why statusBeforeCommand gets recorded in onMenuCommand, and withoutErrorWord strips the leading "Error: ". Those pieces live in the other source file and header.

For the shortcuts, I could build an accelerator table for each floating frame. But aui creates those frames itself, and such a table would have to be kept in step with the menus. Instead I bind wxEVT_CHAR_HOOK on each scrolled panel, which sees keys before the focused control does. menuCommandOfKey walks the current menu bar every time, so it always matches the live menus. A key with no modifiers returns wxID_NONE right away, so typing into text and spin controls is untouched. On a match I build a wxEVT_MENU with the item's id and process it on the frame's handler, which sends it through onMenuCommand like a real menu pick. Any other key is skipped onward. wxMenuItem::GetAccel returns a newly allocated entry, so I hold it in a unique_ptr. The lookup only goes through each menu's direct items, so I should check whether any accelerated items sit in nested submenus.

The wheel part is a call into PaneWheel, scrollPaneByWheelOverValues, made for the same scrolled panels. Its behaviour is defined in that unit. Presumably it keeps the wheel from silently changing a spin control's or slider's value when the user only meant to scroll the pane. I still need to check its exact rule there.

Tests should pin down a few things. menuCommandOfKey returns wxID_NONE with no modifiers or with no menu bar. It returns the matching item's id when both flags and key code match, and it returns nothing when only one of them does. showStatusLine leaves the bar alone when the serial is unchanged and updates it when a newer line arrives. An invalid UTF-8 name comes out as its Latin-1 bytes and not as an empty field.